Case-insensitive waypoint name lookups build a folded copy of every name: on each append, once for the name being looked up, and again for every candidate row compared. Lookups also insist on an owned QString, so callers holding a slice of a row's buffer must copy it first. I want lookups and appends to work on string views without these copies. Matching must fold letter by letter: accented letters match their other case, astral characters fold as whole characters, and "ß" does not match "SS".

Today appendWaypointRow hashes nameKey(row.cell(kName)), which probably builds a folded QString of the name. rowsWithNameIgnoringCase builds the same key for the query, finds candidates by hash in nameIndex_ and nameMore_, and then calls nameKey again for every candidate to compare the strings. findRowByName takes a const QString&, even though its exact check already compares against cellView. That is an allocation per append, per lookup and per candidate. The rules for case matching also live inside whatever nameKey does, and nothing pins them down.

I want a hash that walks a QStringView and folds one code point at a time with QChar::toCaseFolded, combining the results with qHashMulti. A surrogate pair becomes one char32_t before folding. A lone surrogate is folded as-is. The candidate check then compares the two views with sameNameIgnoringCase; I still need to check that helper, or write it, so it folds per code point in the same way. The hash and the equality test must agree: any two names the comparison calls equal have to hash the same. Collisions do no harm, because the candidate filter removes them. One-to-one folding is also why "ß" stays apart from "SS".

Changing both signatures to QStringView means plain const char* literals no longer convert. The tests move to u"" literals, and other callers need a look. nameKey may end up unused. The tests should keep the exact versus ignore-case results for GC1 and gc1 and the behaviour after clear. They should add an accented name that matches in its other case, and a check that "STRASSE ETE" finds nothing.